The cleanup of leftover temporary files deletes files that belong to the user. Any unlocked hidden file named like ".<name>.<six letters or digits>", such as ".zshrc.backup", counts as an abandoned temporary. The folder-wide cleanup also walks every subfolder. Each write rescans its whole folder, which gets slow in folders with many files. Writing fails outright on file systems without lock support, such as network shares, and long destination names can produce temporary names that are too long. Cleanup should remove only our own abandoned temporaries, leave everything else untouched, and writes should work on such shares.

Today a temporary is named ".<name>.XXXXXX", and `EsTemporal` accepts any entry that starts with a dot and ends in a dot plus six alphanumerics. When `nombre` is empty it accepts such an entry for any destination at all. `BorrarTemporalesAbandonados` feeds it every hidden file under the folder through `QDirIterator` with `Subdirectories`. Any unlocked match gets unlinked, so ".General.ini.Ab12Cd", ".notas.backup" or ".zshrc.backup" anywhere below the folder can vanish. The naming rule itself is the cause: it cannot tell our files from the user's. I'm adding a mark that only this program writes, ".tarvinex-temporal.", before the six random characters. `EsTemporal` will then require the leading dot, at least one character of name, the mark, and exactly six alphanumerics at the end. Temporaries left under the old scheme are no longer recognized, so they stay where they are. That is the cost of never guessing about user files.

Per-destination matching has no use once the mark identifies our files, so `Abrir` cleans the temporaries of any destination in the folder. To stop every write from rescanning a large folder, I keep a mutex-guarded set of folders already cleaned in this process and only scan the first time a folder comes up. Keys are normalized with trailing slashes stripped so "a/" and "a" share one entry. `BorrarTemporalesAbandonados` registers its folder in the same set, so later writes there don't rescan it. It also stops recursing: it cleans only the folder it is given.

Paths rebuilt from strings are replaced by a directory descriptor, with `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat` used on each entry. Opening the folder itself takes `O_NOFOLLOW` unless the caller asks to follow it. The destination's own folder was already reached through `ResolverEnlaces`, so it may be a link and is followed. The folder passed to `BorrarTemporalesAbandonados` is not followed. The inode check before unlinking stays, so a name that has been swapped out in the meantime is never removed.

On a share without a lock service, `flock` fails with ENOLCK, EOPNOTSUPP or ENOSYS. Right now `CrearTemporal` then fails the whole write, and the cleanup could never delete such a file anyway. I'll treat those three errors as "no locking here". The write goes on without a lock holder: `candado_` is closed and set to -1, and `Confirmar` must close it only when it is valid. During cleanup, a file that can't be locked for one of those reasons counts as abandoned only if its mtime is at least a day old, an age no live write should reach. Any other `flock` failure still means someone holds the file.

Long names need care too. Name plus mark plus random part can exceed NAME_MAX, so the destination name is cut down to NAME_MAX minus one for the leading dot, minus the mark and random lengths. The temporary name still ends in the mark and the six random characters, so the name rule in `EsTemporal` still holds. I also drop the `QDirIterator` include. The sync engine's temp cleanup, which currently deletes every file below its folder, probably has to move to deleting only its own named files plus `BorrarTemporalesAbandonados`, and its tests need updating to match.

Tests should fork a second process that holds a live temporary of another destination, then kill a writer mid-write for the main destination. The first write in the folder must remove only the dead one, while the live one and a list of look-alike user files survive. The look-alikes should include old-style names, backups, a wrong-length or non-alphanumeric tail, the mark without its leading dot, and something appended after the random part. Further tests should cover files in subfolders and symlinked entries staying untouched, an over-long destination name, and a second write in the same folder not rescanning it.